Our VB conversion helpers (CDbl, CInt, CLng, CBool and others) read numeric text only in the C locale. VB reads it by the user's regional settings, which are Italian for our users. As a result, "1,5" or "1.234,5" coming from the UI raises Type mismatch when VB would accept it. Text should be read by the session's locale, Italian by default, with the program able to set the locale. The text the helpers write into SQL and criteria must stay locale-independent. A 64-bit integer conversion is also needed.

Today parseNumberText accepts only "." as the decimal point and knows nothing of group separators, so Italian-formatted numbers with a decimal comma fail. I'll keep one session-wide QLocale, Italian by default, that the program can replace from its --locale option. The header exposes a setter and a getter for it, and toDouble and the rounding path pass it into the parser. I'm choosing a session locale over QLocale::system() because the program should decide the locale explicitly and the result should be predictable.

Group separators are the edge case. A loose parser would read "1.5" as 15 in Italian, so I'll accept a separator only after a first group of 1 to 3 digits and then require exactly three digits between separators, with the last group checked before the decimal point and at the end. Written text such as CStr and NormalizzaNumero output stays "1.5".

Tests should cover the default locale, rejections like "1.5", "1..000" and "1.0000", and NormalizzaNumero. The existing tests need an English locale guard. I'm also adding CLngLng.